When a test picks a file through a QFileDialog, the typed file name can be wiped out by an older selection as the dialog's view fills in. The dialog then never takes the typed file as its choice, and the test hangs or times out. The dialog should end up accepting the intended file every time.

Right now, the first time the helper sees the dialog, it sets m_choosing, stores the absolute path in m_choice, and writes that path into the "fileNameEdit" line edit once. On each later pass it only checks whether selectedFiles() equals m_choice before it calls accept. The dialog's view loads asynchronously, though, and when it does it can push an older selection into the name field. That overwrites what I typed. Since I never type it again, selectedFiles() never matches, and the dialog is never accepted.

The fix is to move the typing out of the one-time setup and into every pass. Each time, I fetch the line edit and set the text only if it differs from m_choice. The guard keeps me from resetting identical text on every poll, which could cause editing side effects. Acceptance still waits for selectedFiles() to equal exactly m_choice. A test should pin down that a dialog whose view first shows a different preselected file still ends up accepting the intended path.